The flash download still goes through a window that takes a ready-made bar width in twips and whose pauses cannot report cancellation. The window should accept step-based progress (done out of total), size the bar from write progress only, and let a pause report cancellation, across both forms that run downloads.

Right now Form1::download builds a QtDownloadWindow from m_program.ticks with Text1 as both status and verdict line, and no progress bar. It hands that window to FlashDownload with VideoToolStyle. The window class is being reworked into QtSequenceHost. Its setProgress now takes a sequence::Progress and only resizes the bar for the Write step with a non-zero total, scaling to 5000 twips. Its pause now returns false once cancelled. At this call site nothing else changes. The constructor arguments stay the same, and since there is no bar, progress reports are dropped here just as before. I am renaming rather than adding an alias, because the old name no longer describes an interface that is no longer download-specific.

The updater's Form1 also has to follow: its forward declaration, its unique_ptr member and its make_unique with Shape1. FlashDownload's constructor parameter probably has to accept the new type too, which I still need to check. Tests should pin down several things. An Erase report must leave the bar alone, and Write done equal to total must give the full width. A zero total must be ignored. Controls deleted mid-download must be left untouched.